Right now a job records nothing about its source's bit depth or high dynamic range. HDR10 and HLG sources get treated like 8-bit standard range video. Their mastering display and light levels are dropped, and there is nothing to mark whether HDR should be kept or mapped to SDR. Jobs need to carry these facts through probing and a saved queue, so encodes can keep or convert HDR properly.

The job class has per-source facts such as interlacing, subtitle burn and keepDate, but no colour facts. It probably makes sense to add them here as plain fields with neutral defaults: videoBitDepth 8, hdr None, an empty masteringDisplay, maxCll and maxFall 0, and hdrOutput Keep. With those defaults, anything that never sets them behaves like an 8-bit SDR source. I keep the mastering display as a string already in x265's "G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min)" form, not as numeric fields. The encoder can pass it straight through, and an empty string cleanly means "not given". Light levels are in cd/m², with 0 meaning absent.

Other parts have to change with it. The probe fills these fields from the first video stream, taking the mastering data only for HDR10. The queue reader puts bad values back to the defaults or clamps light levels into 0 to 65535, and a new job takes hdrOutput from preferences. Tests should check a queue round trip of every field, fallback to defaults for missing or out-of-range values, and probed facts for HDR10, HLG, 10-bit SDR and 8-bit clips.